Repairing several loans from the portfolio check needs clearer, more predictable behaviour. If the repair journal cannot be opened, nothing should be written and the user should see an error naming the journal's path. If one loan fails, only that loan should be undone; the summary should name it with the server's own message, and it should stay in the list. Pressing Cancel during a run should stop before the next loan, keep finished work, count the rest as not reached, and leave the dialog open on a fresh check. Users need to trust what a batch repair did.

The portfolio dialog can already select loans, confirm with the user and repair them, journaling each one. The tests cover the dry-run preview, undo from F3, cancelling the initial check and showing a failure. They do not cover three situations in a real run: a journal that cannot be opened, a loan that fails partway, and a Cancel while repairs are running. In each case the user should get a precise, honest result rather than whatever the loop happens to do. I am writing tests that fix that behaviour, and I expect the dialog and the repair code to need changes until they pass.

For the journal, I break it on purpose by creating a directory where reparaciones.jsonl under analisis-socios should be. Opening it must fail before any loan is touched. The second message box must start with "No se puede abrir el registro de reparaciones: " and contain the path. All four loans must still be listed, and the table checksums must match the ones taken before the run. Checking the journal first is the only order that keeps a run from making changes with no record to undo them. Opening it lazily at the first loan would not be enough if that loan were written before the journal failed.

For a single loan failing, I use a Firebird exception and a before-insert trigger on cxctrx that fires when aplica is 1071. This gives a real server error inside that loan's transaction, so the test does not need to mock anything. Because each loan runs in its own transaction, the other three should commit. The summary must begin "Reparados: 3", "Omitidos (ya sin diferencias): 0", "Fallidos: 1". Next comes an indented line for member 00010, loan 1071, containing the server's text "falla de prueba". The summary must end with "No alcanzados: 0". Afterwards only "1071 Reindexar" should be listed. The journal should have four lines, exactly one of them for loan 1071 with outcome "rolled back", so a failed attempt is still recorded.

Cancel is harder because of timing. The dialog takes a connection-setup callback, and I count calls: the second one, which I expect to be the repair run's, waits on a shared future. That lets me click btcancelar while the run is blocked before its first loan. Then I release it and poll with processEvents until LastRepair has a value and Running is false. The outcome should be repaired 0 and not_reached 4, and the information shown should be exactly the summary with "No alcanzados: 4". The dialog must still be visible and show four rows from a fresh check, and the checksums must be unchanged. Cancel should interrupt the run, not close the dialog, as it does during the initial check.

This relies on the second setup really being the repair connection. If the dialog opens connections in a different order, the test will block at the wrong point, so I need to confirm that order in the dialog code. The polling loop is bounded, so a regression there should fail the test rather than hang it. I also have to reset the dialog responder and XDG_DATA_HOME on the normal path so they do not leak into other tests.

For the tests I need a scriptable DialogResponder that records Information and Error text and answers Yes to Confirmation, plus filesystem and functional includes. On the dialog side, it probably needs RepairSelected, LastRepair and Running, a result with counts including not_reached, and one summary format shared by both the scripted and the interactive paths.